The test host always prepares the plug-in for exactly the block size it then sends. Real hosts often prepare for a large maximum block and then deliver shorter blocks, and bugs hide there. I want the host to be able to announce a larger maximum block than it actually sends, via a `--max-block` option.

Today HostSession::load passes the block size both to createInstanceFromDescription and to prepareToPlay. The plug-in is therefore told its maximum block equals what it will receive. Code paths that size buffers from the prepared maximum and then assume every block fills them are never exercised. I keep the sent block size in `block` for processing and add a separate `announcedMaxBlock` member with a setter, `announceMaxBlock`, that is called before load. This is cleaner than adding yet another parameter to load's long signature. In load I take the larger of the block size and the announced value, so 0 (the default) or anything smaller falls back to the block size. The same announced value goes to both instance creation and prepareToPlay, so they agree.

The command-line side needs a `--max-block` option. It should reject a nonzero value below `--block`, and the processed report should note the announced size when it is larger. I still need to check that main calls the setter before load. A test should prepare with a larger announced maximum, process at the smaller block, and confirm the output matches an ordinary run.